A process that takes the storage hold can keep saved files off the disk indefinitely. While any hold is active, delayed write-back never runs, and a requested exit or reboot waits for as long as the holder lives. A program that forgets to release its hold, or hangs, leaves the user's changes unsaved and makes it impossible to quit or reboot cleanly. A hold should still delay write-back, exit and reboot for a short while, but never without limit. After a bounded wait, pending data should reach the disk and the exit or reboot should go ahead.

Today `fernwick_frame` drops the hold only when the holding process has gone. While `app.hold_pid` is set, `env_app_flags` reports `STORAGE_APP_HOLD` (unless `flushing_now` is on), so `flush_dirty_mounts_delayed` presumably skips writing. Both the reboot branch and the exit branch test `app.hold_pid == 0` and otherwise just wait. A live holder that never lets go therefore blocks write-back, exit and reboot forever. That is the whole problem.

I want two separate bounds, because the two waits are measured differently. Exit and reboot are decided once per frame, so I count frames. A small helper keeps a counter that resets to zero whenever there is no hold or no pending exit or reboot. Otherwise it increments and keeps deferring while the count is at most `HOLD_EXIT_FRAMES` (120). Both branches then test that result instead of `hold_pid`. Once the wait runs out, the existing path does the rest: it calls `flush_all_mounts_now`, which already sets `flushing_now` so the hold is ignored for that final flush.

Write-back I bound in milliseconds. I record `unheld_ms` on every frame that has no hold and set `hold_overdue` once a hold has lasted more than `HOLD_WRITE_BACK_MS` (3000) past that point. `env_app_flags` then leaves out `STORAGE_APP_HOLD` while the hold is overdue. The update has to run just before `flush_dirty_mounts_delayed`, so the flag is current when the storage layer reads it. I also want the unsigned subtraction, so tick wraparound does no harm.

I considered clearing `hold_pid` on timeout, but that would take the hold from its owner, and the owner may still depend on it elsewhere. Overruling it only where it does harm is narrower. One edge case: after release and a fresh hold, both timers start over, which is what I want. Frames that return early never reach the update, so `unheld_ms` probably lags in that case. That seems harmless, but it still needs a look.

Tests should pin down several cases. A holder that never releases still sees its dirty file written after about three seconds. An exit or a reboot requested under such a hold completes after 120 frames and not before. A hold released within the window behaves exactly as it does now. A request that is withdrawn resets the frame count.